When a direct message gets no reply, the sent-checksum outputs stay zeroed, as if nothing was sent. The message did go out, so the checksum of what was sent should still be reported. The reply checksum stays zero and the reply text stays unset. Users should be able to check what they transmitted even when the instrument is silent.

In the ModbusDirectMessageTest case with a trailing comma and empty text, two requests go out. The second is the raw bytes FFFF, and it gets no reply. Today the test expects txHi to stay 0 and the response to stay "unchanged". So on silence the routine probably leaves all its outputs alone, even though it has already computed and sent the checksum. That loses information: the frame went on the wire, and only the reply is missing. I want the no-reply path to still fill in txHi and txLo from the bytes sent, here 0xFF and 0xFF. rxHi should stay 0, and the response text should stay untouched at this level. It is better to report the checksum here than to rebuild it in the caller.

The form test changes along with this. On silence it should show the sent checksum (132, 10 for the 1,3,0,0,0,1 read) and "(NO REPLY)" in the reply box. The return checksum stays at "0, 0" and no dialog appears. That test also needs to pin down the edge of the longest message the buffer takes, 511 values giving 513 bytes. There the shown checksum must equal the last two bytes sent and must not be "00, 00". That guards against an off-by-one when the checksum bytes sit at the end of the buffer. The test here should check txHi, txLo and rxHi explicitly.